A panelo View has no way to carry its own right-click context menu, and no way to react to a click or double click on it. The prompt entry control now needs an accessory strip, such as attachments shown under the text, and items in that strip need a context menu and a double-click action, as on the platform. Without these hooks, the callers and the tests have nothing to set or read back.

The View in this header today holds its frame, shadow, mask view and layout bookkeeping, plus the responder operations. Nothing about right clicks or click gestures lives on it. PromptEntryView is gaining an accessory view that becomes one of its subviews, and the pieces placed there probably want a context menu and a double-click action. The lightest model is plain data on the view. I add a menu pointer with a getter and setter, using the Menu type the header now includes. I also add a small click recognizer struct and a list of recognizers on the view. The struct holds the click count (default 1), whether primary-button events are delayed (default true), and a std::function action, so the header now needs <functional>. I keep the recognizers as shared pointers in a vector, appended through addGestureRecognizer, so one view can hold several. I add no removal call, since nothing needs it yet.

I am not building gesture dispatch here. The comment on the struct says what the recognizer means: its action runs when the required clicks arrive, and single clicks still reach the view at once unless it delays them. Any real dispatch in the driver still needs a look. A test should set a menu and read the same pointer back. It should add two recognizers and check their order and defaults. It should also call a stored action and see that it runs.